If a menu click handler or timer unskins a window, or frees its skinner, while one of the skinner's menus is open, the app can crash or misbehave. This covers a menu-bar popup, the skin's system menu, and the message pumping after a minimize. Once the menu returns, the skinner's code keeps touching itself and its system popup after they are gone, and the menu itself stays open. Unskinning or freeing should close any open menu of that window. The code after the menu should then stop quietly. Separately, a window with no system menu should get no system popup.

Today `TrackMenuButton` runs `TrackPopupMenu` modally. It then writes `tracking_` and `tracking.window` as if the skinner were still alive. `ShowSystemMenu` calls `systemPopup_->Popup` with no check either, and `HandleMenuKeys` carries on after it. In `FormWndProc`, a minimize ends in `Application->ProcessMessages()`, and the code after that still reads `windowState_` and `window_`.

Any handler that runs in those stretches can call `Unskin` or free the skinner. `Unskin`, `ReleaseWindow` and `Destroy` all `FreeAndNil(systemPopup_)`, even while that popup is on screen with owner-draw events bound to the skinner. They also leave the menu loop running. The result is a use of freed memory, both in the caller and in the popup's draw callbacks.

I want the skinner to know which of its own loops are running, and each loop to be told when the skinner dies. For that I'll add a small scoped object, `TSkinFormLoop`. It links itself into a chain headed by `loop_` on the skinner and unlinks in its destructor. A subclass, `TSkinMenuLoop`, marks the stretch as a menu loop and may carry the system popup it is showing. `Destroy` walks the chain and nulls each loop's skinner pointer, so `Alive()` answers false afterwards.

I prefer this to holding off the free until the loops return, because the owner frees the component when it chooses and the skinner cannot refuse. Letting each loop ask whether the skinner is still there keeps the check in the one place that needs it.

`EndMenuLoops` calls `EndMenu` and `ForgetMenuTracking` once if any loop in the chain is a menu loop. Nested stretches, such as `ProcessMessages` inside a menu loop, are therefore covered. `ReleaseSystemPopup` frees the popup directly unless some loop is showing it. In that case it takes the popup away from the skinner with `RemoveComponent`, so the owner won't free it, and clears every item's `OnDrawItem` and `OnMeasureItem`. The loop then owns the popup and frees it after `Popup` returns.

`Unskin`, `ReleaseWindow` and `Destroy` will end menu loops and release the popup this way. `ShowSystemMenu` and `TrackMenuButton` will return false when the skinner is gone. On a space key, `HandleMenuKeys` will then consume the message with a result of 0 instead of passing it on. `FormWndProc` will return after `ProcessMessages` if the skinner died or `instance_` is gone. `Destroy` can run `EndMenuLoops` a second time after `ReleaseWindow`; that is harmless.

`BuildSystemMenu` creates a popup even when `systemMenu_` is null, and only then returns, leaving an empty popup to show. It should return before creating one, except on NT 4, which builds a fixed popup.

Tests should open a menu-bar popup and the system menu, then unskin or free the skinner from inside the loop. They should check that the menu closes and nothing crashes. Another test should right-click the caption of a form with no border icons, and check that no popup opens and `SystemPopup()` stays null.